The check that switching between bow and melee modes partway through a road keeps the form coherent sits in the windows tests as one long hand-written sequence. It is hard to read and doesn't match how every other road is described, which is a short list of player steps in the roads test. The road walker can only switch into bow mode, never back to melee. The goal is to express both mid-road mode switches as ordinary road rows, with the same expectations as before, and retire the bespoke test.

Right now the walk loop in TestRoads::walks treats exactly one word-step specially. "bow mode" calls applyMode with Mode::Bow and continues. Every other step is split at the first of =, ?, : or ! and handled as typing, an expectation or a refusal. There is no way to return to melee, so the scenarios in TestWindows::modeSwitchMidRoad can't be written as rows. That test applies Form4 options directly and checks visibility, Mindmg and Text3 step by step. It also asserts that the recorder saw no messages, and the road rows will have to cover that in their own way. I need to check whether walks already verifies this.

The smallest generalisation is to treat any step ending in " mode" as a mode switch, picking Bow for "bow mode" and Melee otherwise. This keeps the vocabulary readable and documented in the header comment. I'm not adding a separate marker character, because that would clash with the existing punctuation set. An edge case: any other step ending in " mode" would silently become melee. Control names don't contain spaces, so in practice only these two phrases reach that branch.

Then two rows carry the old assertions. In the first, the melee road is interrupted by bow mode, which hides Command2 and Combo1 and shows combo2 and Label6. Melee mode then brings back Command1 and an enabled Combo1, with Mindmg at 1. In the second, a bow road is cut off by melee mode: Text9 is hidden, Combo1 is enabled and Mindmg is 108. The road is then walked again with Wooden Arrows through Command2archi and calcolaarchi, where Text3 should read 107.8. Once both rows carry these checks, modeSwitchMidRoad and its slot declaration go.